The forced-answer protocol test only checks that the engine plays a move allowed by rule. It never checks the SHOW_DETAIL line that says why the move was chosen: the opening, a five, a block or a double four. The only checks on those reasons sit in the detail-lines test, apart from the positions they belong to. I want the rule tests themselves to check the detail line each rule answer gives, so one place covers each answer by rule.

The shared test client header has `replyMove`, which reads one line and turns it into a cell on an empty point, or records a failure and returns -1. The detail-lines test has its own `Reply` struct and `readReply`. That reader collects `MESSAGE ` lines as parsed `DetailLine`s up to 300 lines and then parses the move with a second copy of the same empty-cell check. For the forced-answer test to read detail lines, it needs that reader too. Copying it a second time would leave three versions of the move check. So I move `Reply` and `readReply` into the shared header and include `testkit/detail_line.hpp` there. I also pull the move check out into `moveOn(board, line)`, and both `replyMove` and `readReply` call it. The detail-lines file then drops its local copies and its include.

The behaviour has to stay the same. A missing line or a line without the `MESSAGE ` prefix ends the loop and is read as the move. A detail line that does not parse fails and returns with move -1. After 300 detail lines it fails with "no move after 300 lines". One small change: when there is no line at all, the message now says "(no line)" instead of an empty string. On the test side, the forced-answer test turns on SHOW_DETAIL and first checks the opening reply after BEGIN. For each position it expects exactly one detail line with depth 0, zero nodes, the move alone as the line, and the reason and score for that rule: "five" with "win in 1", "block", or "double-four". The detail-lines test keeps only its check on win distance from the table.